A fault injected from the command line currently cannot be aimed at particular transactions of a session, so a script cannot check how the tool reports a failure in the middle of a run. `--fault` should take a schedule naming which transactions fail, such as a start and a count or a percentage, and let the others succeed. A schedule it cannot read should be rejected as bad usage.

To hit the Nth transaction, the simulated board has to count transactions as they begin. The likely hook is the controller model's start command, which calls a per-board transaction-start routine. That counting has to work across every chipset model, so the board needs a single way to find whichever controller model is present. Attaching the bus devices should probably move into one routine so the board can reattach them the same way each time. Whether the saved model faults survive that reattachment still needs a look.

The test drives the shell with four identical `send 0x50 0` lines. That way the only thing that differs between transactions is where each falls in the schedule. `nak@2+2` should fail lines 2 and 3, `nak@4` only line 4, and `nak%100:5` all four; the trailing 5 is probably a seed. Each failed line must show as "line N: Error: Send failed", and the number of "Send failed" messages must match exactly, so no extra transaction is hit. A run with failures exits with status 2. `nak@0` and `nak%0` must exit with status 1, print "bad fault schedule", and send nothing. This confirms that transactions are counted from 1 and that a zero rate is refused rather than treated as "never".